When a source is converted to several formats at once (for example all three, written beside the source), every output flushes its folder to the disk on its own, right after that output is moved into place. The same folder is therefore flushed again and again for one source, which costs time on slow disks and gains nothing. Each output should still be flushed and moved into place as now. The folder should be flushed once after all of a source's outputs are there, and always before any of them is reported. A single-format run should behave as it does today.

Today convertAll walks the plan one conversion at a time. For each entry it takes the refusal or calls runConversion, restores the memory reserve after an OutOfMemory outcome, and reports at once. It resets the warned flag whenever i % line.formats.size() is 0, so the plan already holds each source's formats next to each other. Inside the run, the output's commit moves the temporary file over the final name, and TemporaryFile::moveTo then calls syncFolder on its folder. That call is the repeated flush: three formats into one folder means three folder fsyncs where one would make all three names durable.

I want the caller to be able to defer that flush. The request gets a flag, folderSyncLater. The run carries it down as FolderSync::Later through OutputFile::commit to TemporaryFile::moveTo, which then skips syncFolder. On success the outcome names the folder in folderToSync. I take that folder from OutputFile::folderToSync, not from the request's output folder, because a linked output's entry lives in the linked file's own folder. syncFolder has to leave the temporary file's anonymous namespace so the command-line tool can call it, so it moves into a shared header. Refusals and failed conversions name no folder, and with the flag off the outcome names none either, so other callers of runConversion behave as before.

In the tool I group the work by source. A helper converts a source's consecutive plan entries and sets the flag only when there is more than one format. It then flushes each distinct folder the outcomes name, once; a small list of folders already synced removes duplicates, because a linked output can point to a different folder. After that, convertAll reports the source's outcomes in order and resets warned per source, as the modulo test did before. I considered two other options. Deferring every flush to the end of the whole run would hold back every report until the end, and the rule is that nothing is reported before its name is on the disk. Dropping the folder flush would give up durability across a power cut. Per source is the natural unit, because the plan is laid out that way and the reports of a source belong together.

This does change when output appears: a source's lines now come out together after all its formats are done, not one by one. The comment above convertAll should say so. The memory reserve is still restored right after each out-of-memory conversion, so the next format of the same source still has its reserve. allConverted is still the AND of every outcome's kind.

For tests, a unit test of runConversion should check three things. By default the outcome names no folder. With the flag set, the output is in place and the outcome names the fixture's folder. A missing source names none. An end-to-end test under strace should record the order of file fsyncs, folder fsyncs, moves and standard-output writes for a run with all formats. It should pin down that each file is flushed and moved, the folder is flushed exactly once after the last move, and every report line comes after that flush.